Opening the panel editor reads and decodes the whole panel image on the frame that asks for it, so a large image stalls the window. When decoding fails, the user only sees "the image does not decode". The editor should open at once and load its image in the background. A failure should say why the decode failed.

Today editor_open_image closes any open editor and decodes the checked file. On success it resets the state, keeping save_write_step, and sets base_image, the drawing layer, the dirty flags and awaiting_release. On failure it returns false with no reason, so the caller can only report a generic message. All of this runs on the UI thread. I want to split opening from receiving the pixels. editor_open_without_image makes the editor active for the panel. editor_take_image installs the image, sets base_image_valid, builds the drawing layer, and clears the loading ticket and handle. editor_open_image becomes those two calls after a synchronous decode, so the current path still works where decoding beside the frame isn't available.

decode_rgba_image's error message goes out through an optional why pointer. The default is nullptr, so existing callers keep compiling. Until the image arrives, strokes must be refused and a commit must report "No base image". editor_close must also drop the load, so a late result doesn't land in a closed or reopened editor. That last point still needs a look on the worker side, and tests should pin it down.